Opening a proposal records where it came from only in gViewingBackup and gBackupSourcePath. The rest of the program looks up the proposal on view through one record. An opened file, including a copy from "Backup/", should count as that proposal on view, so that later saves, copies and deletes use the right file.

The comment on the open routine says it sets gViewingBackup and gBackupSourcePath from the folder the file was read from. That is now out of date. gBackupSourcePath is going away, gOnView is becoming a const record, and a setter such as ViewProposalFile(folder, fileName, backupCopy) copies the record's values into gProposalFileName, gProposalBaseName, gTextFileName and gViewingBackup. The open routine should therefore state its result in terms of the record: after a successful read the file is the proposal on view, and it is a backup copy when it was read from the proposals folder's "Backup/".

Setting the loose globals by hand would let them drift from the record. The save path already reads ProposalFilePath and LayoutFileName from it. The call order stays as it is: the caller sets gSelectedFile, gCurrentFolder and gFileOpen, calls StartNewFile, then this routine. Because StartNewFile now clears the backup flag on every reset, the open routine has to set the record itself, and it should do so only after a successful read. An open that fails probably goes through its own setter, so that nothing is on view and no save or copy writes a file under the chosen name. Tests should check two things: opening from "Backup/" sets gOnView.backupCopy and gViewingBackup, and opening a file from an ordinary folder clears them.